When a track ends and the next files in the folder cannot be played, the advance crawls over them. Unfinished downloads, which are preallocated zeros, make each probe search for a tenth of a second or more. With hundreds of such files the silence runs long and the window stops answering. Files that cannot play should be skipped quickly. Real audio that merely sits behind a long run of zeros must still open.

Today FfmpegDecoder::create refuses a file early only if it is not a regular file, is empty, or is a Windows CD-track link. The link check reads 12 bytes to look for RIFF with CDDA. Anything else goes to the FFmpeg probe, and a file of zeros keeps the probe searching for a long time. I want the pre-probe check to refuse a file of nothing but zeros as well. Holes, whether sparse or preallocated, should be passed over with lseek SEEK_DATA instead of read. Where the file system cannot report holes, the check falls back to plain reading. The scan stops at the first nonzero byte and hands the file to the probe. The scan also stops after a bound of bytes, because past that point reading costs more than the probe it spares.

The edge case I must not break is zeros followed by audio. The probe still finds those frames, so the check gives up on its refusal as soon as it sees any nonzero data. In the real-world codec table I add a late.mp3 row with 2 MiB of zeros before the audio. That is past everything the probe looks at. The row pins down that such a file still opens, seeks and lasts as FFmpeg decodes it. A playback test should also walk over 200 unplayable files and check two things: the gap before the next tone is short, and the event loop keeps answering.